When h265split cuts a stream, its segments carry no timing: the index gives no start time or duration for a segment. Splitting by seconds can only go by the picture count. The split should follow each picture's own frame rate, with --fps overriding it when the user gives one, so that timed segments and index entries match what a player shows.

Today Walk builds its PictureReader from nothing but messages_, so the reader can fill in picture fields without knowing any frame rate. The rules already carry a rate and a haveRate flag, and the reader is now to take a pointer to the user's FrameRate, or null when there is none. It then takes the rate through ChooseFrameRate, from that pointer and the SPS/VPS timing. I keep the rate as a const member, rateOption_, and give the reader its address instead of pointing into the rules. That keeps its lifetime plain. The member has to be declared after messages_ and before pictures_, so that it is built before the reader that reads it.

The Segmenter side uses au.Duration() to sum presentedTime_ and to fill startTime and duration, and RASL pictures that are dropped push the start later. A test should check that --fps overrides the stream's rate and that, when no --fps is given, the stream's own timing is used. It should also check the fallback to the 25 default when the rate is beyond counting, and the durations after RASL pictures are dropped.